The photo-cropping and template-manager tools only show a "coming later" notice. Users need to pick which part of each photo its template slot shows, and the album has to remember that choice per photo so it survives saving, reloading and the plan export.

Today ToolWindows::photoCropping and templateManager just pop comingLaterNotice and return false. AudioBoardController's default branch shows the same notice. A PhotoRecord has no place to store a chosen crop, only the cropDone flag. I'll add one QString column, crop, at the end of the photo layout. It holds "x,y,w,h,turns", and empty means the whole photo. Putting it last keeps every existing column number stable, so photos.get(0, 7) still reads templateFolder. Once both tools open real windows and the audio board stops showing it, the notice has no users left and can be dropped. The audio board then needs explicit cases for Preview and Cropping, since those belong to the photo board.

Adding a column changes the layout count from 22 to 23. Every test that pins that count needs updating: the model's layout().size(), values(0).size(), and the CLI plan's JSON keys and tab-split lines. The tests should check that the crop column is present even when it is empty.